In the Chinese (Simplified and Traditional) UI, the "open file" entry reads as if it opens a dashcam video recording rather than a driving log file. In Russian and Brazilian Portuguese, the map-capture label is just "Snapshot"/"Capture" and does not say it captures the map. The wording should name what each action works on, and the map dialog buttons should still fit their labels.

The translation tables are parallel arrays of string_view indexed by row number. In kZhHans and kZhHant, row 28 uses 行车记录 / 行車記錄. That phrase is close to what a dashcam recording is called, so the entry is probably read as opening a video when it opens the drive log. I'll change it to 行车日志文件 / 行車日誌檔案 so it clearly means a log file. Row 22 in kRu and kPtBr is a bare "Снимок" and "Capturar". Next to the map's refresh and print buttons, those don't say what gets captured. Row 22 is probably the text behind rows::main_window::kMapCapture, and I still need to check that. The labels become "Снимок карты" and "Capturar Mapa", which matches the other languages.

The new labels are longer, so the map dialog's kButtons layout has to change too. Each button is currently 90 wide, at x of 130, 225 and 320. I'll make each one 100 wide at 117, 222 and 327, which keeps a 5-pixel gap between them but moves the row's centre from x 270 to 272. I'll add a comment saying why the width is what it is. This only replaces strings, so every table keeps the same number of entries and no other row shifts. A test should check that all language tables are still the same length. It should also check that row 22 and row 28 hold the new text for these four languages.